The wizard road test for a practice sheet, run from the main menu through to the viewer, sometimes fails even though the sheet is correct. It checks that the quiz has no thirteenth problem, but a negative answer such as "(-13) " trips that check. The test should flag only a genuine thirteenth problem.

In practiceSheetFromMainMenuToViewer the test confirms that twelve problems are numbered and answered, then asserts that the quiz text does not contain the plain substring "13) ". That substring also appears inside a parenthesised negative number such as "(-13) " in the quiz, so a random sheet that happens to produce -13 makes the check fail, and the test is flaky. The intent is only to catch a problem label numbered 13.

A problem label sits either at the start of a line or after the spaces that separate columns. So I'll switch to a QRegularExpression that needs "13) " to come right after the start of the text, a newline, or a space. That excludes "-13) " and other digits, like "113) ", because a minus sign or a digit comes first. It follows the regex style the answer checks already use, and a short comment will say why "(-13) " must not count. Nothing else in the test needs to change.